The formatter's tests cover neither items that don't suit their descriptor nor malformed layouts. I want tests that pin down how a mismatched item is written (converted or starred) and that every bad layout string makes fmt_parse abort, so later parser changes can't quietly loosen either rule.

The documented rule for mismatches is this. An integer given to F or E is written as its double value. Any other mismatch gives w asterisks: a double for I, a number for A, a text for F or E. I test both sides. F6.2 and 1P,E10.2 with integers must give real output. I4 with a double, A3 with an integer and E10.2 with a text must give stars. A bare A with a double gives one asterisk, which probably means a zero-width A field falls back to width one.

For the parser, a death test feeds it broken layouts: missing widths or digits, an exponent width of zero, unbalanced parentheses, an unterminated quote, an unknown letter, zero or negative repeats, A0, T5, a repeated literal and a trailing ':'. The parser no longer rejects ':' itself, so ':' must now fall through to the item parser and still abort there. Each case expects death with "fmt_parse" in the message. I stream the failing layout so a miss is easy to trace.